The lock-free pointer-to-word map that trampolines read on every converted argument orders its sequence lock with standalone fences. ThreadSanitizer does not model those fences, so under TSan the ordering the reader's retry check relies on is invisible and the tool cannot check this code as it actually runs. I want the same guarantee, that a reader overlapping a write always retries and never returns a torn or mismatched word, expressed so TSan can see and check it, without adding locks to the read path or changing the map's behaviour.

Today a reader records the sequence, probes the slots with relaxed loads of key and word, issues an acquire fence, then reloads the sequence relaxed and returns the word if it is unchanged. A writer, inside WriteSection, bumps the sequence to odd with a relaxed store followed by a release fence, does relaxed slot stores, and the destructor bumps it back to even with a release store. The fence pairing is correct under the C++ model: if any relaxed slot load reads a value the writer stored after its fence, the reader's acquire fence synchronises with the writer's release fence, so the odd sequence is visible to the reload and the reader retries. The trouble is only that TSan ignores standalone fences, so it sees no such edge and cannot check this argument.

I want the same edge carried by the operations themselves. If every slot load in the read loop is an acquire and every slot store a writer makes is a release, then a reader that reads any written slot synchronises with that store; the odd sequence store is sequenced before it in the writer, so it happens-before the reader's reload, and coherence forces the reload to see at least the odd value. The reload stays relaxed: the acquire loads before it keep it from moving earlier. The acquire fence in the reader and the release fence in WriteSection's constructor can then go. The destructor's release store stays as it is. I considered keeping the fences and adding TSan-only annotations, but then TSan would be checking something other than what ships, which defeats the point.

Every writer store to a slot has to become a release, or the argument has a hole: the in-place word update when the key already exists, the word-then-key stores of an insert, both stores while backward-shifting an entry into the hole during removal, and the final clearing of key and word. Clearing matters too, because a reader that reads a zero key and stops probing must also be caught. The writer's own relaxed loads of slots stay relaxed since writers are serialised by the caller. I also need to check grow: how it fills the new array and publishes it probably needs the same treatment, and that is not covered by the slot stores above.

Edge cases: a reader that sees only pre-write values returns a consistent old answer, which is fine; one that sees any mix involving a new value retries. The cost is an acquire per probed slot rather than one fence, free on x86 but possibly slightly heavier on weakly ordered targets; probe chains are short at the load factor the insert path keeps, so I accept it. The header comment should say why there are no fences.

A test should run readers concurrently with a writer doing inserts, updates, removals and growth under TSan, with words derived from their keys so that a reader can assert it never returns a word belonging to another key or a stale mix, and TSan should report nothing.